When a printer cannot be reached and the user chooses to leave the print job in its queue, only the first sheet of a run stays queued: the run stops there, so a kitchen run or a week of menus comes out with just its first sheet when the printer returns. Leaving the job should keep the whole run, with every later sheet waiting in the same queue and no repeated failure for each one. Separately, a page laid out wider or taller than a printer's printable area loses whatever runs past the edge. Such a page should be drawn smaller so it fits.

Today, when a job lands in the queue of an unreachable printer, `followJobs` sees `JobFate::Unreachable`, holds it and fills `refused` with `jobWaiting`. The caller then asks the user whether to leave the job queued. If the answer is no, it cancels. If the answer is yes, it still reports failure, so the run ends after its first sheet. That is the wrong outcome. Someone who leaves a kitchen run waiting wants the whole run when the printer answers. So in the yes branch the caller should tell the surface to leave the run waiting and report success. The surface then needs to know that it should keep handing over the run's later pages without failing on each one.

On `QtPrintSurface::Impl` I will keep this as a boolean, `leaveWaiting`, set by a new virtual `leaveRunWaiting()` on `PrintSurface`. The base version does nothing, so other surfaces are unaffected. The Qt version also clears `waiting` and `refused.jobWaiting`, since the user has already answered about that job. Once the flag is set, three places change. First, `followJobs` drops an unreachable job from `jobs` instead of holding it, because nothing will happen to it for minutes. Second, `finishDocument` passes `!leaveWaiting` to `followJobs`, so the run goes on at once and only glances at earlier jobs as it goes. Third, the queue check before printing no longer fails on `queue.stopped` while leaving, because CUPS may stop a printer itself over the very job the user chose to keep. A printer that is missing or not accepting jobs still fails. A job the queue cancels or aborts also still fails: that check comes before the new skip in `followJobs`, so a job thrown away is still reported.

I considered having the caller simply ignore the failure on each later sheet. That would ask the user the same question once per page, and every later `finishDocument` would block waiting on a job that cannot move. Keeping the state on the surface fits the rule that a surface serves one run. It also lets `RecordingSurface` model the same behaviour for tests: an `unreachable` switch and a `QueueFate` on each recorded document.

The second need is page fit. Pages are painted at the print's own coordinates, so anything laid out past `printer.width()` or `printer.height()` is clipped. Before painting I will compute a scale from `fitScale` (from `PageFit.h`), passing the printable area in twips. If the scale is not 1, I apply it to the painter. The journal is written from `calls`, not the painter, so it should keep the laid-out coordinates; I will note that in the journal's header. The fit needs font measurements through `InkMeasure`: each font's widest byte and text height, the width of each text, and its inked extent. The new helpers `surfaceWidestByte` and `surfaceTextInk` supply the widest byte and the inked extent against the measuring printer.

A run reuses only a few fonts, so each font's reach is cached for the surface's lifetime in a small vector searched linearly, which is enough for a handful of entries. The ink function captures `device` and `deviceDpi` by reference. That is fine because the measure is used only within `finishDocument`. The painting DPI and the measuring DPI can differ, which is why the fit works in twips.

Tests should pin down several things. After answering yes, every later sheet of `kitchenRun` is handed over and waits, with no further dialogs; for that, `kitchenRun` gains a `goesOn` flag. Answering no cancels and stops the run. A stopped queue is tolerated only after the user chose to leave the run waiting. For page fit, a page that is too wide is scaled down, and a page that fits keeps a scale of exactly 1.